Since the frame-fit check started reporting why a frame does not fit instead of a plain yes/no, the client's frame service no longer builds. That service answers the render server's requests for frames. It also keeps its own private copy of the result numbers (success, failure, memory not enough), which can silently drift from the codes the protocol defines. The service should compile against the new check and answer with the protocol's own codes. Its behaviour must not change: a malformed request fails, and a too-small segment reports "memory is not enough" together with the frame geometry it needs.

DeliverFrame answers a GetFrame request from the server. It returns failure when the request lacks render info or a frame buffer, or the buffer lacks shared memory or frame params. It also fails when the host yields no pixels, when the segment cannot be opened, or when width times depth falls outside 1..INT32_MAX. Otherwise it packs the frame with span equal to that row size and converts the geometry. It checks the geometry against an unbounded segment to reject malformed frames, then writes the geometry into outputframeparams. Only after that does it check the geometry against the real segment size, returning the "memory is not enough" code when it is too small. The last step is the copy. All of its results come from three file-local constants: 0, 1 and 4.

Two things push me to change this. TW::Utility::FrameFitsSegment now returns a result object with ok() instead of a bool, so the two fit checks have to ask ok(). And the server side is moving to Tarrow::EC_* codes everywhere, including the new EC_ServerShutDown. A hand-kept copy of the numbers here is a second source of truth. I'll drop the local constants and return Tarrow::EC_Fail, EC_MemoryIsNotEnough and EC_Success directly. I'm assuming the proto values match the old 0, 1 and 4. If they don't, the server's retry logic would misread the answer, so that needs a look in the proto.

I could pass the fit check's reason back to the server too, as the render path now does. But DeliverFrame returns a bare uint32_t, and whether the frame response has room for a message still needs checking. I'll keep the signature and the code-only answer for now, and let the reason drop here.

The ordering matters and must stay as it is. The geometry goes into the response before the real-size check. That is how the server learns how large a segment to retry with, since RequestFrameFromClient tries once more in a larger segment. The unbounded check must stay first, so that malformed geometry is a plain failure and never triggers a retry.

A test should cover each early failure returning EC_Fail. It should check that a segment that is too small yields EC_MemoryIsNotEnough with outputframeparams filled, and that a fitting frame yields EC_Success after the copy. It should also pin down that the numeric values the server receives are unchanged.